The logic that spreads an integer into its 24 decimal digits and counts zero digits at either end lives inside `significant()`, tangled with building a `Digits` value. Other number formatting needs the same thing: the digit characters of a 64-bit integer, its leading and trailing zero counts, and the characters from the first significant digit on, followed by zero padding. Today that code cannot be reused without copying it. It should be available on its own, and `significant()` must give exactly the same text, count and point as it does now.

`significant()` currently does four things in one body. It calls `eight_digits` three times to split `d.digits` into three 64-bit words of eight digit values each, covering the top part, the middle eight digits and the low eight digits. It finds `lead` with `countr_zero` and `trail` with `countl_zero`, eight digits at a time. It adds `ascii_zeros` to turn the words into characters in a zero-initialised buffer. Finally it copies `sizeof result.text` bytes from offset `lead`. Only the `Digits` bookkeeping at the end is specific to decimals. The rest applies to any 64-bit integer: the top quotient `n / 10**16` stays below 1845, so it fits the `uint32_t` that `eight_digits` expects.

I'll pull this out into a small value type. Its constructor builds the three words, and two methods return the leading and trailing zero counts using the same ternary chains. A `put(out, first)` method writes characters from digit `first` onward, then zero bytes, for a fixed `2 * span` bytes. I prefer this to a free function that returns a filled buffer, because callers that only need the counts, or need them before deciding where to write, can ask for them without paying for the character conversion. `significant()` then becomes a few lines. It computes `lead` once and asks for the trailing zeros only when it sets `count`.

One change to watch is the width. The old copy used `sizeof result.text`, and `put` always writes `2 * span` bytes. That keeps the behaviour only if `Digits::text` is exactly that size. I still need to check the declaration of `text` and `span` and fix whichever side disagrees. The scratch buffer is `24 + 2 * span` bytes, so a `first` as large as 24 still reads within bounds. The old buffer was fully zeroed. The new one zeroes only the tail past the 24 digit characters, which are always overwritten.

Apart from that, `count` and `point` are computed from the same quantities as before: `24 - lead - trailing` and `24 - lead + d.exponent`. The eight-digit word boundaries are where the ternary chains change branch, so those are the cases that matter. Other callers that want integer digit text can probably use the new type too, but I still need to check which of them exist.

Tests should pin `significant()` output to what it produces now. That means single-digit values, full 17-digit values, values whose first or last significant digit sits exactly at positions 8 and 16, and values made only of digits in the middle word. For each one, the tests should check the text, `count` and `point`. They should also check that every byte of `text` after the significant digits is zero.